Outgroup divergence is slow on large alignments. Each "Average K(JC) from outgroup" figure (all sites, and for coding data also 1st & 2nd and 3rd codon positions) computes a separate pairwise distance from every sampled sequence to the outgroup, and each one scans the whole mutation table again. The figures must stay exactly the same, down to rounding, but they should take one pass over the table. Separately, the polymorphic-sites analysis prints the "group does not exist" error twice for a group with no mutation table. It should print it only once.

In OutgroupDivergence each average K(JC) is built by looping r over 1..ds.Count(). The loop skips the outgroup row and any row not in d.sampleMask, calls d.pairwiseDistance(r-1, outgroupRow-1, kJukesCantor, siteFlags, kMutAll) for each remaining row, drops negative distances and averages the rest. For coding data this happens three times: the meanK lambda runs for first+second and for third positions, and a copied loop runs for all sites. Every call walks the full mutation list for just one pair, so the cost grows with sequences times mutations, with a bit test per pair.

The mutation table already holds carrier bitsets, so one pass can give the difference count from the outgroup to every sequence. For each mutation that passes the filters, XOR the carrier words with all-ones when the outgroup carries it, or with zero when it does not. Then count the set bits into per-sequence counters. I am putting this on tmutholder as differencesFrom, with meanJukesCantorFrom on top: it divides by sitesOfClass and applies -0.75·log(1-4p/3) in the same order as pairwiseDistance, so the average matches exactly. Rows where q ≤ 0 are skipped, which probably matches the old rule of dropping negative distances. I could keep the lambda and only hoist the loop, but that keeps the per-pair rescan, which is the actual cost. A method on the table also removes the duplicated loop here.

Edge cases. In the last carrier word, bits at or beyond SequenceCount() have to be masked off after the flip, or they would count as phantom differences. An outgroup index outside the carrier sets gives an empty vector, and then -1. An empty mutation list, or no sites of the class, also returns -1. I still need to check what pairwiseDistance gives in those cases so that -1 really matches the old output. The old loop ran to ds.Count() and the new one runs over SequenceCount(). These are probably equal, but I should confirm.

The other part concerns PolymSitesAnalysis::AnalysePop. BaseGroupReport already explains a missing group, and TableIndex then appends its own error line as well. I am adding a report parameter that defaults to true, so existing callers keep the messages. The polymorphic-sites path passes false, because the base report has already explained why the group has no table. That analysis also now carries on after BaseGroupReport instead of returning on its result. TableIndex's -1 now decides whether it continues.

Tests should compare meanJukesCantorFrom against the old per-pair average on several datasets. These should include sequence counts that are and are not multiples of 64, an outgroup that carries some mutations, sequences masked out of the sample, and a saturated pair. Each dataset should be checked for all three site classes, and the printed values should stay the same. A separate test should confirm that a nonexistent group produces exactly one error line in the polymorphic-sites output.